The meaning of the fields in player block 0 is written out separately in several source files. Each copy is incomplete, and the copies disagree on names: the spawn interval is called one thing in the game logic and another in the loading code. The fields should be defined once, in the game's shared header, so every file agrees on them and a field can't drift between files.

Separately, the menu's text-button helper should accept plain UTF-16 string views. Then fixed labels don't have to be turned into owned strings just to be drawn.

Today the gameplay file defines kPlrX, kPlrY, kPlrVY, kPlrGround, the follower fields, score, lives, floor phase, countdown, speed, kPlrInterval, tutorial and backdrop. The loading file separately defines kPlrX through kPlrVY, score, lives, count, speed, kPlrSpawnInterval and tutorial. Both give entry 66 but under different names, and neither copy is complete. I'll move one full set into the header that declares c_MyGame, next to the existing mode and subject-table constants. Each field gets a short comment where its meaning isn't obvious: ground is above zero when on the floor, countdown counts updates to the next email, tutorial values 1 and 2 mark the labelled first emails. The gameplay code then has to switch from kPlrInterval to kPlrSpawnInterval. Both local blocks go away, so the names won't be defined twice in the same translation unit. Any other file that includes the header and still has its own kPlr definitions needs a look for the same reason.

In the same header, p_TBut takes std::u16string_view instead of const String&. The menu's MenuItem labels become views, and this lets them go to p_TBut without building a String. The definition in menu.cpp must change to match. I also need to check that every caller passing a String still converts to a view. A test should confirm that each index matches the values both files used before, especially 66, and that menu labels still draw and hit-test the same way.